The model tests spend a whole separate test on one narrow fact: saving a server clears the certificate pins stored for its hosts, while pins for other hosts stay. That test builds its own rig and saves a lone server into an empty list, so it never checks pin clearing in the realistic case where other servers already exist. I want this check folded into the existing save-and-rename scenario. The suite gets shorter, and pin clearing is covered while the list holds other servers.

Right now saveServerForgetsPinsOfItsHosts makes a fresh Rig and one server, "one", with internalURL "Box.lan:8971" and externalURL "https://cam.example.org/". It seeds pin keys for box.lan:8971, cam.example.org:443 and cam.example.org:8443, plus an unrelated other.lan:8971, saves the server, and checks that only the unrelated key survives. That is a good check, but it runs against an empty model. The larger save test already walks through editing, renaming and then adding a third server, and that third save is the natural place for the same assertions. The migration tests in the other file are being merged in the same spirit, where the "no id" case becomes a data row instead of its own function.

So I make `third` mutable and give it those two URLs. Before saving it, I seed the same pin keys into rig.preferences. After the save, I assert with QVERIFY2 (so the failing key is named) that each pinned key is gone, and with QVERIFY that the unrelated one remains. I mark it with a short comment. The checks that follow stay as they are: the stored list equals {first, renamed, third}, setDefaultServer is called, and the event log reads "edit 1", "insert 2", "edit 0", "edit 2". Those checks now also confirm that the URL changes don't disturb insertion or ordering.

The edge cases the assertions must keep are the ones the old test held. The host name is lowercased ("Box.lan" becomes box.lan). A URL with no explicit port uses its default port, so 443 for https, and 8443 is also cleared for that host. A host that belongs to no saved server keeps its pin. Once the merged test covers all of this, I delete the standalone function.